When words are imported into the main window through "menuImporta", they are appended to the word list and the list opens for editing, but the caret is not left after the new words. The caret should sit at the end, so the user can keep typing or review right where the import finished.

Today an import appends the new words to the end of "ListaVoci" and turns on edit mode. Where the caret lands afterwards is probably whatever resetting the text leaves behind, which is likely the start of the list. That is awkward when the user wants to carry on right after what was just imported. The fix belongs in the form's import handling, which still needs a look: after the text is extended, it should move the QPlainTextEdit's cursor to the end and set it back on the widget. Setting the cursor explicitly is clearer than counting on some side effect of how the text gets replaced.

The test should pin this down in the existing intoList run, right after it checks wordListText. When anything was added, the edit's textCursor must be atEnd. When nothing was added, for example an empty or broken file, no claim is made about the caret, because the list may not change at all. I also update the test's comment to state the caret requirement.